The CLI rejects a lowercase port name such as "com1", even though the window accepts it. Its port-name error also comes out as a single run-on line. The CLI should accept COM1 to COM4 in any case. Its refusal should state the problem first, then give the advice on its own line, so it matches the way other messages are now laid out.

At present portNameProblem passes a port to namedPortNumber in its default form, so "com1" is probably not matched. It then contains no slash or backslash, so it is refused as "not a port name". The advice is also glued onto the problem with a trailing space, which makes one long line. I'll pass Qt::CaseInsensitive here. The session's choiceOf needs the same change, or a name this check accepts would fall through to PortChoice::path and be opened as a literal path. The help text and the header comment should mention that lowercase is allowed.

For the layout, I'll drop the trailing spaces from both problem sentences and start the advice with a newline, so the statement comes first and the guidance follows on its own line. I'll also shorten the mention of "ports" to a parenthetical. Tests should pin down three things. "com1" and "COM1" pass. "COM5" and "ttyUSB0" are still refused. An empty name gives "--port names no port." followed by a newline and the advice.